Rebuilding a text mesh redoes every character even when most of them have the same inputs as last time, which makes edits to long texts slow. Unchanged characters should be skipped on rebuild, and the output must stay identical to a build from scratch.

Right now buildMesh clears each entry's front and back triangle lists up front, and clears records for non-vectorised entries. buildCharacter then redoes the outline copy, triangulation, placement, filters, inset and back face for every character on every rebuild. I want buildCharacter to compare a bit-exact key of everything it reads, meaning the shape's address, code, xOffset, shift, yMin/yMax, width, filters, bevelWidth, hasGlyph and vectorised, against what the entry was last built from, and to return early on a match. The clears move after that check. A shape address alone is not enough, because GlyphMeshCache::use resets its shapes and a new one can land at the same address. So the cache gets an epoch that is bumped on reset and folded into the key. A high marker bit keeps a fresh entry from matching an all-zero key.

The risk is that a field gets left out of the key and a stale character is reused. The existing warm-versus-cold test loops over filters, bevel and rounding, but it never varies bevelWidth. It should set a bevelWidth that differs with the filter on both texts, so that a warm rebuild with a new width has to match the cold build. A benchmark that shifts every character covers the case where nothing is reused.